In long reports, dragging the vertical scrollbar thumb does not work properly. Once a report has more lines than the 16-bit thumb position can hold, the thumb wraps: dragging near the end jumps back toward the top, and the last lines cannot be reached by dragging. Arrow keys and paging still work.

Dragging, and releasing the thumb, should land on the line the thumb points to for any report length, including the very last page. Reports of exactly 65,535 or 65,536 lines should behave just as they do today.

In `scrollbar` the SB_THUMBTRACK and SB_THUMBPOSITION cases set `p` straight from `thumbpos`, which is a WORD taken from the message. Any position above 65,535 is truncated before it reaches the clamping code, so the new position wraps. The scroll bar itself keeps the full position. I already call GetScrollInfo at the top of the function, so I can add SIF_TRACKPOS to the mask and read `si.nTrackPos`, which holds the complete int during a drag.

I only switch to `nTrackPos` when `si.nMax` exceeds 0xFFFF. Below that range the WORD cannot wrap, so the existing path stays as it is and short reports behave exactly as before. Because `nMax` is the line count minus one, 65,536 lines still use `thumbpos`. That is correct, since the largest position there fits in 16 bits. The value still goes through the same clamping as every other case.

`setbar` is still called at the end of `scrollbar` but no longer defined in this file. It has to be defined elsewhere and declared where this file can see it, and that needs a check so the build links.

A test should fill reports of 65,535, 65,536, 65,537 and 70,000 lines and drag the thumb to a few lines before the last position and then to the last. It should check `gl.nCurPos` both while the slider is held and after release, and confirm the bar's range, page and position at the end.